Playlists from some sources lose channels or freeze the list. A file saved by a Windows editor starts with a UTF-8 byte order mark, and a broken export can leave zero bytes inside names. Today everything after the first zero byte is silently dropped, and the mark probably keeps the first entry from being recognised. A channel with a name many megabytes long makes the list hang whenever it paints. Every channel should keep its row and its address. Zero bytes should be visible in names, and very long names should be shown by their start only.

Right now `PlaylistLines` searches the loaded text for the first zero byte and truncates the whole buffer there, so every channel after it disappears. A leading byte order mark is treated as part of the first line, so `#EXTINF` probably goes unrecognised and the first channel goes with it. `decodeChannelName` checks the entire name for valid UTF-8 and then decodes all of it. A twenty-megabyte name is therefore decoded, and probably measured, on every paint.

For zero bytes I stop truncating and keep the raw bytes. `rowName` still returns them unchanged, and only the displayed text replaces each zero with U+2400, because a real zero would end the string wherever it is drawn. The mark is skipped only for the start of the first line. Spans stay offsets from the buffer's real base, so slicing elsewhere is unaffected. Cutting names at parse time would be simpler, but it would change `rowName`, so I cut in the decoder instead. It looks at no more than `kShownNameBytes`, which is four bytes per character for `kShownNameCharacters`. It then decodes, truncates to the character limit and appends "…".

The awkward case is a cut that falls inside a multi-byte sequence. The UTF-8 validity check would then fail, and the whole name would show as Windows-1252 mojibake. So I look back up to three bytes from the cut. If I meet a lead byte, I drop the sequence it opens. If I meet an ASCII byte, I stop. Names under the byte limit that still decode to more than the character limit get the same ellipsis.

The tests need to pin these behaviours down. One file starts with the mark and has a zero inside the second name. Its byte literal needs an explicit length so the zero survives construction. All three rows should remain, with the right display names, the raw `rowName` and each address intact. A second test uses a huge ASCII name and a name of euro signs just past the byte limit. Both should display as exactly the character limit plus "…", the euros as U+20AC rather than Windows-1252 characters, and the following row's address should stay correct.